When a simulated segment cannot save its EEPROMs (save= or saveall=) as the adapter closes, the failure goes only to standard error and a global counter. The command that ran the job should learn what was lost and report it or fail. Nothing should be silently dropped.

Today closing a capture_device just means destroying it, and destruction cannot fail through the interface. So sim_capture_device's destructor tries sim_save_eeprom and sim_save_all, prints each failure to stderr and bumps a registry-wide save_failures counter through count_save_failure. Probably the front end reads that count through sim_save_failure_count to set its exit status. That is a side channel. It is global, it is not tied to the job, and it carries no message. I can't return an error from a destructor, so I want an explicit virtual close(std::string& error) on capture_device. It defaults to returning true, so real adapters need no change. device_link gets a matching close, and the programming job keeps the message so programming_job_close_error can return it.

In the sim device, close tries both saves even if the first fails, and joins the messages with "; ". A closed_ flag makes a second close a no-op that returns true. The destructor calls close only when nobody did, and still prints to stderr then, so a forgotten close is not silent. The counter and its accessor go away, and callers of sim_save_failure_count still need a look. Tests should cover four things: both failures named in one error, success when no save is configured, an idempotent close, and a destructor that does not save a second time after an explicit close.